On the "Ассоциация" settings page, the caption of the checkbox that adds a context-menu entry and links the file icons is wider than the page, so it gets cut off. The full caption should wrap onto several lines and stay readable. Clicking the caption should still toggle the box, and screen readers should still announce the box by its text.

Right now chkRegisterShellExt is a QCheckBox that carries its own long caption. A QCheckBox's text never wraps, so the caption runs past the page's width. My fix is to build the box with no text and put the caption in a word-wrapping QLabel beside it. The two go in a horizontal layout, with the box aligned to the top and the label stretched. I have to give the box the caption as its accessible name, or it loses its spoken name.

A bare label does not react to clicks the way a checkbox caption does. So I install an event filter on it. On MouseButtonRelease, and only while the box is enabled, the filter calls click(). That fires the existing clicked handler exactly as a click on the box would, and any other event falls through to TSettingPage::eventFilter. The header needs the QLabel forward declaration, the new member, and the eventFilter override. The page test should click the label itself with QTest::mouseClick and then confirm that the box is checked and the entry is written.